In the thread pool, spawn wakes a sleeping worker whenever any worker sleeps, even when spinning workers will pick up the job without help. With bursts of small jobs, sleepers get woken for work that is already taken, then find nothing and go back to sleep. That costs context switches and latency for nothing. I want a sleeper woken only when the queued jobs outnumber the workers that will take them on their own. No job may be left waiting while a worker that could run it stays asleep.

Right now a worker that finds no job records the events count, unlocks, and spins in spin_until until queued is nonzero or events changes. Then it relocks and loops. spawn pushes the job, publishes queued, and notifies one waiter on `work` whenever sleepers > 0. It does this regardless of how many workers are spinning. Every spinner looks at the queue under the lock before it can sleep, so none of them sleeps past a job still queued. Waking a sleeper for a job a spinner will take is wasted.

I'll add a spinners count to PoolState, kept under the mutex. A worker increments it before it unlocks to spin and decrements it after it relocks. spawn then wakes only when sleepers > 0 and queue.size() > spinners. I considered checking only the atomic events or queued. That can't say whether enough workers are awake, but a count under the lock can.

The hazard is that a counted spinner may never take the job. It might run a broadcast job instead, or it might be slow to return while more jobs pile up. So when a worker takes a job, it checks the same condition under the lock with the remaining queue. If sleepers > 0 and the queue is still longer than spinners, it notifies one after unlocking and before running the job. Each pop passes the wake-up on, so queued work never sits behind a sleeping worker.

A test should flood spawn with many short jobs from one thread while workers are both spinning and asleep, and confirm that every job runs. It should also run broadcasts alongside spawns to check that nothing stalls.